Judging a whole campaign is too rigid. Logs are matched to runs only by the order they are given. The GVWR has to be typed with --gvwr every time. The PDF report cannot say which regulation the test was run under or carry the test information. `evaluate campaign` should also pair logs by their file names, or by the set and program each log records. It should take the test information from a `--info` file of key = value lines, and take the GVWR from `--gvwr`, else from that file, else from a `--vehicle` file. `--regulation` should name the regulation on the report.

Today this file does two jobs. It builds the evaluate and simulate rows, and it defines the vehicle log options: the yaw, lateral acceleration, speed, roll, sideslip, roll rate and lift columns with their units. These sit in an anonymous namespace behind VehicleLogOptionList. The time and steer columns and their units reach EvaluateCommand through SharedOptions, so the row stitches together five separate pieces to get "everything that reads a vehicle's log". A log command is now coming that reads the same channels. I don't want a third place assembling that set, so these definitions move out of this file into one home. The header then offers LogReadingOptions, VehicleLogReadingOptions and EvaluateLogOptions, and the evaluate row names EvaluateLogOptions() once.

That means SharedOptions loses timeColumn, steerColumn, timeUnit and angleUnit, and wherever it is built has to drop them too. I still need to check what EvaluateLogOptions contains. The .Only restrictions must survive the move. Today yaw-column and yaw-unit are limited to swd, campaign, step, sine, response and rollover; sideslip and roll rate to step, sine, response, understeer and rollover; lift and its unit to rollover. The time and steer options in the log-reading set carry .After("log"), which evaluate has no use for. The evaluate variant probably has to be built without that, or every evaluate run would demand a --log it never takes. The AccelerationWord spelling helper for ay-unit moves along with its option.

The campaign form gains four options, all restricted with .Only("campaign"). --info and --vehicle are plain File options setting infoFile and vehicleFile. vehicleFile is already simulate's field, so its comment should say it now serves both. --regulation is a Choice over the three RegulationName words and indexes Regulations() by v.word. That only works if Regulations() lists them in the same order as the words. Its help states plainly that the regulations process the data alike, so nobody expects different verdicts from it. --pair maps its word straight to Pairing by static_cast. That ties the words order, name and logged to the enum's order, and I'll say so in a comment rather than add a lookup table. The defaults, Fmvss126 and Pairing::Order, keep a campaign run without these flags working as it does now.

The GVWR precedence cannot be stated in the table: --gvwr wins, then the info file, then the vehicle file. It belongs in FinishEvaluate or the campaign runner, and I still need to look at where the current --gvwr handling lives. Edge cases to check there include an info file with no GVWR key, a vehicle file that cannot be read, and both files given with different values. In that last case the info file should win, by the stated order.

The usage text has to change with the behaviour. The synopsis grows by one line of options. The description now says how logs are paired, what --info is, where the GVWR comes from, and that the report's first page names the regulation and the test information.

Tests should pin these down. Each --pair word must yield the matching Pairing, and each --regulation word the matching Regulation. The four new options must be refused on sis, swd and the handling forms. The vehicle log options must keep their old per-form restrictions after the move; --lift-column, for instance, should still be refused outside rollover. Evaluate must not require --log for --time-column. --help must still list VEHICLE LOG OPTIONS under evaluate. Finally, the GVWR order across --gvwr, --info and --vehicle needs checking wherever that rule ends up.